Percent-encoding is written out separately in the HTTP request code, the assets library's file URLs and the photo asset reference URLs. Decoding is also duplicated. The copies can drift apart. The project wants one shared encoder next to the router's existing decoder, so that URL escaping behaves the same everywhere.

Today there are three near-identical encoders. One is a free percentEncode in the HTTP code. One is inlined in AssetsLibrary::fileURLForPath, which also keeps '/'. The third is encodeQueryValue in the photo code. All three keep alphanumerics and "-._~" and emit upper-case %XX. There are also two hand-rolled decoders, decodeQueryValue and the loop in pathForFileURL, that duplicate Router::percentDecode. Router already owns decoding, so I put a static encoder beside it. It takes an optional string_view of extra bytes to keep, which covers the file-URL case by passing "/" rather than needing a second function. I cast each byte through unsigned char so high bytes become two hex digits and isalnum gets a valid argument.

The callers switch to Router, include the header, and the old copies go. decodeQueryValue accepted an escaped NUL, while percentDecode rejects it. That probably matters little, but it is a behaviour change in referencedFileName that I should check. Tests should pin down several things: unreserved bytes pass through, '/' is escaped unless kept, space and bytes of 0x80 and above become upper-case %XX, and encoding followed by decoding returns the input.